The DeviceController test that destroys the controller during a long net-params write is timing-based. It waits for three commands, then checks that teardown finished in under 6 s. On a loaded or shared machine that wall-clock limit fails spuriously, or passes for the wrong reason. The test should instead show that closing cuts short the blank-verify reads. It should judge this by what the fake firmware actually received, not by elapsed time, so the result does not depend on machine speed.

Today the test starts writeNetParams against a FakeFirmware that mutes reads. It waits up to 5 s until at least three commands are seen, starts a QElapsedTimer, resets the rig, and expects teardown under 6000 ms plus zero writes. The reasoning behind that is that the blank verify after the erase reads the sector up to three times, waiting 3 s for each answer. An uninterrupted worker would block about 8 s more. But elapsed time measures the machine as much as the worker. The "three commands" trigger is also loose, because it counts commands of any kind rather than the read that begins the waits.

I'll count uart_v2_command::kReadPage entries in the firmware's seen commands, which is why the test needs the uart_v2_codec header. I'll wait with firmware.waitUntilSeen until one read has gone out, then destroy the rig. After that the check is structural. Closing ends the current wait or the next one within the erase + write pair's 3 s of grace. So at most two reads may ever reach the firmware. A worker that ignores closing would send the third read 6 s after the first. Writes must stay at zero. The counts don't depend on load: a slow machine only delays events, and never adds reads a well-behaved worker wouldn't send. The comments need rewording to explain the three-read budget and the bound of two.